Opening a recordset over a large query is slow and uses a lot of memory. Every cell of every row becomes a full Variant as soon as it is read. Loading should be cheaper, with typed values produced only when a row is actually used.

Right now Recordset::Impl::read builds a vector of column kinds up front. For every SQLITE_ROW it calls rows.appendRow and then runs readColumn on each column, so the full type conversion (text decoding, date parsing and so on) happens for all rows before the caller asks for any of them. I want the row store to keep the raw SQLite storage instead: integer, double bit pattern, or bytes copied into pooled blocks. Conversion can then happen on access, using the kinds the store already records when columns are reset. The loop becomes a single appendStored(s, first, rowid) call. The local count and kinds vector go away, and the updatable check asks rows.columnCount() directly.

The copy into the store has to finish before the next step, because SQLite's column pointers go stale after it. Zero-length text or blobs, NULLs, and the hidden rowid offset given by first all need care. AddNew and SetValue also have to stop writing through a Variant pointer. Tests should check that read values, computed column typing and updatability are the same as before.